Reading a large pattern file costs far more memory than the file itself. The reader splits the whole decoded text into a list of line views before it reads the first line, so a file made of very short lines needs many times its own size. Memory during a read should stay a small, bounded multiple of the input, even at the read cap. Line ends (CR LF, CR or LF) and the past-the-end error message should behave as they do now.

Today the LineSource constructor keeps the decoded text and at once builds a vector of string_views over it with SplitLineViews. Next hands out entries from that vector, and AtEnd compares the next index with the vector's size. Each view is two words. On a file of one- or two-byte lines the vector is therefore many times the size of the text, and the text has to be held as well. The layout of a file already bounds how many lines a reader takes, so most of that list can go unused. My plan is to drop the vector and cut each line on demand. I keep a byte offset into text_ and find the next CR or LF from there. A CR directly followed by LF counts as one line end. A count of lines read keeps the error text "line N read past the end of the file" correct.

The edge cases matter most. AtEnd becomes at_ >= text_.size(), so a final line end adds no empty line, which is what the comment now promises. Two breaks in a row still give an empty line. A lone CR at the very end must not run the CR LF check past the string. Tests should pin these down: CR LF, CR and LF inputs, a final line end with and without a trailing break, empty lines in the middle, and the line number in the past-the-end error. The memory benchmark at the 64 MiB cap should also show the peak staying near the input size.